The parameterized tests in the colour-picker test suite report failures under opaque names like "Boundaries/QuantizeChannelTest.MapsToTheStepGrid/7". Parameter values print as raw bytes or not at all. That makes a failing case slow to identify and impossible to filter by meaning. Each instantiated case should carry a readable name that says what it exercises, such as the step and input, or the text being parsed. Its parameter should also print legibly. Separately, the exact-tint reference formula is copied verbatim into two test files and should live in one place so the copies cannot drift.

Right now QuantizeChannelTest, ParseLongTest, ParseHexTest and ParseTripletTest are instantiated without a name generator, so gtest numbers the cases 0, 1, 2 and so on. QuantizeCase also has no PrintTo. When a quantize case fails, the parameter dump is a byte blob, and the only helpful context is the streamed "step … value …" message on the EXPECT_EQ. ParseCase already has a PrintTo that quotes the text, but the test names are still just indices. The pasted-text picker test and the BlankDocument size test have the same gaps. BlankDocument does name its cases, but only with a bare number.

For QuantizeCase the fields are plain ints, so I can build the name directly from them, as "step" plus the step and "_in" plus the input. The expected output doesn't belong in the name. Step and input together are unique across the listed values, and putting in the expected value would rename the case whenever an expectation changes. I'll also add a PrintTo that reads as "step S: in -> out", so the failure output carries the whole case.

The parse cases are harder, because the text is arbitrary. It can be empty, "#", "##FF", a long run of commas, negative numbers, or even CJK characters in the pasted-text test. gtest names must be alphanumeric or underscore and unique, so raw text can't be used. I'd rather not write a sanitiser inline in each file. Instead I'll put a shared helper, testsupport::caseName(index, text), in a support header for param names, and have each parse suite pass a small parseCaseName function to its instantiation. Mixing in the index keeps names unique even when two texts sanitise to the same thing, and it covers the empty string. How the helper sanitises and truncates is its own concern, and it still needs a look to be sure it handles non-ASCII and very long inputs. The pasted-text suite reuses the same helper with a "box" prefix, since the same text can appear under different combo boxes. Numeric names are also invalid as bare identifiers in some filter contexts, so BlankDocument's numeric names become "size16" and the like, and SizeCase gets a PrintTo.

The exactTint helper appears identically in this model test and in the bitmap writer test, and the bitmap copy even points back to "the model test". I'll move it into a shared tint_reference header under a chromiktest namespace and pull it in with a using declaration in both files. The call sites then stay unchanged. The formula itself, n + i(255 − n)c / 65025 rounded to nearest, with the note that 65025 is odd so no exact halves occur, should travel with the header's comment.

The header needs care. If it defines a non-inline function and more than one test translation unit links into the same binary, I get duplicate symbols, so the function must be inline or static there. I also need both new headers reachable on the test include path. Test logic doesn't change anywhere. Only names, printing and the location of the reference function move.

To verify, I'll list the tests and check that every generated name is valid and unique, in particular the empty-text hex case, the "#" case, the comma-only triplet cases and the CJK pasted text. The tint-square and bitmap pixel comparisons should still pass against the shared reference.